The echo benchmark can only post on a fixed schedule of one line a second per session, so it never shows how fast the server can turn a line around under continuous load. I want a mode where each session posts again as soon as its last line comes back, so per-line round trip and CPU reflect real throughput. In that mode, refused posts are counted, and lines that never return are treated as lost.

Today `SwarmConfig` only describes a schedule. Post j is due at start plus j / rate seconds, and it goes to poster j % posters. `Progress` counts joined, failed, posts, received and own, but it does not count the "! ..." error lines the server sends back. I am adding a `back_to_back` flag to the config. With it, a poster writes its next post once its previous one returns or is refused, and `rate` is ignored. A schedule with a high rate can't do the same job: the schedule would run ahead of the server and measure a backlog instead of round trips.

There is one edge case. The server may drop a line for a member that lags behind. If it does, the poster waits forever, so a post that has not returned after `lost_after` (1000 ms by default) counts as lost. Refused posts also have to stop the wait, and they need their own `refused` counter so they are visible. Posting still ends at the post end time or at `max_posts`. A test should check that a refused or dropped line does not stall a poster.